Extreme entries in the RF calculator window can push a result past what a double holds. Today each calculator only covers a non-finite result by leaving the quantity at 0. A result can also be lost in other ways at the edges of the double range, and then the window shows a value that is wrong or meaningless. Every calculator should detect a lost result in one consistent way and refuse it, leaving every displayed value as it was, so users never see garbage presented as an answer.

Each calculator class, clsCalc1_Vrms_Vpp_dBV_dBm_mW among them, documents its calc* methods with the same rule: a non-finite result leaves the quantity at 0. That rule covers infinity and NaN. It probably misses cases where the result is finite but no longer meaningful, such as a value that underflows to 0 when the inputs say it should not be 0. The check is also written out in each class on its own, so the nine calculators can drift apart on what they treat as a failure.

I want one definition of a "lost result" that every calculator shares. clsCalc1, 2, 3, 4, 5, 7, 8 and 9 will each derive from a common ResultLoss base in its own header. Their comments will then refer to that rule and stop spelling out "non-finite". A shared base beats a free helper function here: it can probably also carry state about whether the last calculation lost its result, which the window can use to refuse the entry. The stored-value contract of "leaves it 0" stays as it is. Calc6 (decimal/binary/hex) is not in the set of classes I am changing. Whether it needs the same treatment still needs a look. While editing the Calc1 header I also realign the trailing unit comments on the setters so they form one column.

The implementation files for each calc* method must route their results through the shared check. The window code must consult it before it rewrites any box. The tests should gather every display text across all models, feed entries at the edges of the double range, and pin down two outcomes. Either every result is finite and not 0 where it should not be 0, or the entry is refused and the texts stay identical to what they were before.